In the results-writer tests, only some helpers sit in an anonymous namespace. The TEST_P and TEST cases stay outside it, so they have external linkage and could clash with same-named symbols in other test files. Put the whole file's contents in internal linkage instead.

Right now the anonymous namespace opens after `using namespace quiz;` and closes after the `kGraded`/`kUngraded` constants. So `Choice`, the fixture classes such as `XmlResultsTable`, and those constants are internal. Everything from `TEST_P(TextResultsTable, WritesTheAttempt)` onward is only inside `results_writers_test`. The test bodies and whatever gtest generates for them probably end up with external linkage. That is inconsistent, and it leaves room for one-definition-rule collisions if another file in the same binary defines similar names.

The simplest fix is to open the anonymous namespace right after `namespace results_writers_test {`, so the using-directive falls inside it too. Then I drop the early closing brace and close it just before the outer namespace ends. Having one enclosing region avoids scattering several anonymous blocks. Test behavior stays the same. What needs pinning down is only that the file still compiles and every test still runs.